When the cache folder is changed and the user chooses to move or delete the old one, the old folder is taken wholesale. That folder is whatever "CacheDir" names, and a hand-edited setting can point it at the home folder. Moving or deleting would then take the user's files with it, and a move can also overwrite a non-cache folder at the destination. Only a folder that really holds a cache should be moved or deleted. Anything else should be left alone. The user should be told when the old folder was not handled as asked, and why.

Today MoveCacheFolder and DeleteCacheFolder return a plain bool and act on whatever path they are given. ApplyCacheChoice returns nothing. It only skips the work when another running copy holds the cache. RelocateCache returns just the new cache. So the caller cannot tell whether the old folder was moved, left, refused or half-failed. The only guard against destroying the wrong thing is the in-use check, and that says nothing about what the folder contains. A "CacheDir" edited to the home folder, with a cache opened there that wrote its index into it, would be moved or deleted along with .bashrc and Documents.

The fix is to decide what counts as a cache folder. I want it to be a folder holding the index, CacheList.txt, plus nothing except what a cache itself makes there: the index's replacement, CacheList.txt.new, and subfolders named by folder keys. An empty folder also counts. Keying on the index alone is not enough. The home-folder case has an index right next to foreign files, and a folder of key-named subfolders with no index is not ours either. Because the check has to know the replacement index's name, kNewIndexName moves out of the cache's anonymous namespace and becomes a public constant on CThumbnailCache beside kIndexName. I'll expose the check as IsCacheFolder.

The moves merge into an existing folder and replace files, so the destination needs the same check. Moving into a folder of the cache's name that holds a user's file called "a1" must refuse and leave both sides untouched. That gives more outcomes than a bool can hold. I'll introduce OldCacheResult with kDone, kLeft, kInUse, kNotACache, kTargetTaken and kFailed. MoveCacheFolder, DeleteCacheFolder and ApplyCacheChoice will return it. RelocateCache will return a CacheRelocation struct holding the cache and the result, defaulting to kLeft, which also covers the case where nobody is asked. DescribeOldCacheResult will give one sentence naming the folder for every result except kDone and kLeft, so the UI can report it. Callers of RelocateCache elsewhere need updating to take `.cache` and, probably, to show the description; that still needs a look.

Edge cases. The in-use check stays in front of everything, so a locked cache yields kInUse, not kNotACache. An empty folder still moves, and the move creates the destination directory. Moving a folder into itself stays a failure, now reported as kFailed. A cross-filesystem copy-and-remove must still report kDone. A partial failure should say kFailed, not kDone.

In the tests, structured bindings replace the plain cache variable, and every call but the second one in NobodyIsAskedWhenEitherFolderIsEmpty asserts its result. A new table-driven test lays out three non-caches: a home folder with .bashrc and Documents where a cache was opened and left its index; key-named subfolders without an index; and an index beside notes.txt. For both Move and Delete, it checks that the result is kNotACache and that a recursive, sorted listing of the folder is unchanged. It also checks that nothing appears under the new parent, that the description mentions the path, and that the new cache still opens.

The test then pins down the target-taken case directly through MoveCacheFolder: both the source bytes and the user's file survive. The existing in-use test now asserts kInUse for both choices, kDone once the other copy closes, and kDone when moving a freshly made empty folder. The merge test checks kDone and kFailed where it used to check true and false.